Reading a JSON document that carries a very large note, one holding megabytes of text, is slow. Finding where a string ends and unescaping its body both test every character one at a time. Large notes should parse noticeably faster. What is accepted and rejected must not change: escaped quotes are still honoured, and control characters and malformed UTF-8 are still refused.

Right now StringEnd walks every byte after the opening quote, jumping past the byte after each backslash, until it meets a quote. Unescape walks every byte as well. It fails on any byte below 0x20 and stops at each backslash. Both are single loops with branches taken per byte, which is slow on a string that is megabytes long. For StringEnd I plan to use json.find to jump from quote to quote. For each quote I count the backslashes immediately before it, going back no further than the byte after the opening quote. The quote closes the string when that count is even. This matches the old skip-pair rule because backslashes pair up left to right. The bound on the backward count stops it from running into the opening quote.

In Unescape I split the control-character check into a loop of its own. It ORs the test over every byte with no early exit, so the compiler can vectorise it. The backslash loop then uses body.find('\\', from) in place of a per-byte test. That relies on the existing switch leaving `from` just past each escape, which I still need to confirm. A trailing backslash still fails. Tests should cover:
- escaped quotes after even and after odd runs of backslashes;
- a string that never closes;
- an empty string;
- control characters, both inside and outside escapes;
- a large body with no escapes.